The tree view's rows come out one pixel taller than one line of the control font. That extra pixel is the gap the font asks for between lines. Because of it, the rows of the first view no longer fit the box, and scroll bars appear. Rows should be just tall enough for one line of the label, so the tree fits as it should.

Today NativeTree::create leaves the row height to the tree view. The tree view counts the font's external leading, so every row is a pixel taller than needed. NativeList::create already measures controlFont's metrics by hand: it opens a WindowDc on the list, selects the font, and calls GetTextMetricsW. The tree now needs the same metrics. So I'd rather measure once, against the screen DC, and cache the result behind a controlFontMetrics() accessor next to controlFont(). The Selection guard restores the DC's old font when it goes out of scope, which the list's bare SelectObject never did. The list then reads tmHeight from that accessor.

In the tree, I take the height the control reports and subtract tmExternalLeading. I clamp the result to at least the pictures' height so the icons never clip. The result can be odd, so the style needs TVS_NONEVENHEIGHT. A test should pin both the tree's itemHeight and that it shows no scroll bars in the first view. That is why the window report should also expose a scrollBars flag for SysTreeView32.